The plan command cannot yet be run with --group-by. The grouped day statements can be built from a grouping and a quote character, but nothing turns a grouping typed on the command line into statements fit for the connected database. That means checking the named columns against CDRMAIN's real columns and quoting them the way the driver does. Without that step the plan cannot scan days per group. A bad column name should be reported as a usage error naming the cause. A failure to read the table or the driver should be reported as a failure.

Today GroupedDaySelect builds one pass's statement for a kind under a GroupBy, given the quote string, and GroupOfRow files a row under its group. Nothing ties these to a live session. The day reader and ScanPlanDays are about to take a pointer to the grouped statements of a kind so they can read grouped rows instead of the kind's own selects. So I want one value that holds the kind, the resolved grouping, and both passes' formats, built once per scan and not rebuilt for each day. MakeGroupedSelects does the pure construction. FindGroupedSelects does the session work. It reads CDRMAIN's columns with ReadTableColumns, resolves the grouping against them with ResolveGroupBy, asks GetIdentifierRules for the driver's quote, and then builds the statements. It takes the GroupBy by value, because resolving it rewrites it in place and the caller's option should stay as the user gave it.

The outcomes need to stay apart, because RunPlan maps them to different exit codes. kNoColumn is the user's mistake and exits with kExitUsage. Any read failure returns kUnread and exits with kExitFailed. In every failing case the reason string must be filled in, since it is printed after "--group-by:". The quote buffer is zero-initialised, so a driver that reports no quoting probably gives an empty string rather than garbage. Tests should cover these cases: an unknown column gives kNoColumn, a pair grouping carries its target column into both statements, and the quote character appears around the columns.